The preview-flag test reads the task's preview flags from inside the ffmpeg hook while another thread may be clearing them as the preview window goes away. That unsynchronised read can race and make the test flaky or trip a data-race checker. The hook's read should be properly synchronised.

In PreviewerBitClearedWhenTheWindowIsGone, the OnHook lambda copies sender.Control().PreviewFlags straight into the captured flags and then calls SlowHook. The test checks that the previewer bit is cleared when the window disappears, so another thread probably writes PreviewFlags at the same moment. A plain read there is a data race. TRunControl apparently carries a PreviewLock mutex, so I take it with a std::lock_guard around the read. I also need to include <mutex>. I could make flags atomic instead, but that would not match how the production side guards the field.

The lock covers only the copy, not SlowHook. Holding it through the slow hook would block whoever clears the bit and change the timing the test depends on. The initial assignment of pfPreviewer happens before the run starts, so it probably needs no lock. The encoder loop now settles the hook stage before a pause SafePoint. The test should still pin down that the previewer bit is observed cleared once the window is gone.